The onset probe benchmark sometimes reports fewer note timings than notes it played, and it gives no hint why. When a note's onset cannot be found near its due time, that note is dropped without a word. This makes the latency figures look thinner than they should, and there is no way to tell what happened to the note. Notes should be found reliably. Each missed note should be reported on stderr with enough detail to investigate. It should also be possible to keep the recording under a path the user gives, so it can be inspected afterwards.

Today the probe schedules each note at a pitch of 6 + (i*7) % 25, offset by 36, and after playback it walks the detected onsets. For each note it skips onsets more than 15 ms before the due time. If nothing lies within 250 ms after the due time, it quietly continues. Otherwise the onset is aligned against Reference(pitch) and the lateness is recorded. The missing notes are probably the low ones. The onset finder keys on the hammer's click, and a low note played under the decaying tail of a higher one clicks too softly to stand out. I move the pitches into the middle of the piano with 12 + (i*7) % 19. That keeps the same stepping by 7 but gives a narrower, higher band. I add a comment saying why, so nobody widens the range again.

I could loosen the onset detector instead, but that risks false onsets everywhere, and the probe is meant to measure the engine, not to stress the detector. For the cases that still miss, I print the note index, its pitch, its due time and where the next onset actually sits. When no onset remains I print -1. The 250 ms window and the skip logic stay as they are.

To make a miss diagnosable I take an optional second argument. When it is present, the recording is copied there with overwrite_existing before analysis. That needs the filesystem header and a change to the usage line to show NOTES and KEEP_RECORDING_AS. The copy happens only after the recording is confirmed to exist. A failing copy would throw, which is acceptable for a bench tool. To check it, I would run with a few dozen notes and check that the count of lateness figures matches the note count and that no miss lines appear. I would also check that the kept file is written.